Display formats print exact halves with banker's rounding. A currency amount of 1250 (0.125) shows as NT$0.12, and 2.5 in an integer pattern shows as 2. Users expect money to print the way amounts are normally written, rounding away from zero, on both sides of zero. Displayed values should follow that rule for amounts, floats and integers.

Today the pattern formatter sends an exact half to the even digit. FormatFloat("0", 2.5) gives "2", FormatCurr("0.00", Currency{10050}) gives "1.00", and FloatToStrF(0.125, ffFixed, 15, 2) gives "0.12". FormatDisplayValue probably goes through the same pattern and fixed-format code, so it inherits that rule. The fix belongs in that shared rounding step, not in a special case inside FormatDisplayValue. Patching only the display path would leave FormatFloat and FormatCurr disagreeing with what users see on screen. The rounding has to be symmetric, so -2.25 becomes -2.3 and the zero section is still picked after rounding.

Only true halves should change. 2.675 is stored as a double just below the half, so it must still give "2.67". The old tests for half-to-even have to go or be flipped. The new tests should pin halves for Currency, for doubles under both dtCurrency and dtDouble including the negative form, and for dtInteger.